The interpolation method's name, its stored settings key and its on-screen caption are each spelled out in separate places today. The settings reader, the settings writer and the method-comparison pickers each keep their own copy, and the pickers' caption for the machine method differs from the one the method menu shows. Each method should have one name everywhere. Settings written earlier must still read back, and any unrecognised stored value must fall back to the machine method.

Settings::method compares the stored string against "comparison" and "dda" and otherwise leaves the machine default. Settings::saveMethod indexes a local array of three names by the enum value. The compare dialog keeps its own methodNames array in enum order and casts the combo index straight to Interpolation, and its machine caption is "机床（直线积分，圆弧比较）", not the menu's wording. I'll make both sides look methods up through the shared table in motion/Methods.h: methodOfKey when reading and methodEntry(...).key when writing. The pickers store each key as item data and map it back, so the order of the items no longer has to follow the enum. The keys stay "machine", "comparison" and "dda" so that stored settings keep working.

The settings test should check that each method saves under exactly that key, reads back, and also reads correctly from a raw stored string after clearing. The match has to stay exact. "DDA", "dda " with a trailing space, "Comparison", "integration", "2" and an empty value should all read as Machine, so methodOfKey must not fold case or trim. The dialog and menu tests check the shared captions and that the half-load box is enabled only beside DDA.